The index layout's fused walk of the arc code repeats, by hand, the format checks made by the general walk: "Bad arc header", "Label position out of range", "More states than declared" and "no state at loc", each reported as a fatal error in get_arc. Today a comment asks maintainers to keep the two copies' checks, messages and order in step, so any change to the format has to be made twice and can quietly drift. The checks and their messages should be written once and shared by both walks, with no change in behaviour or in the errors reported.

At the moment LayOutArcCode keeps a local `routine` set to "get_arc". For each arc it checks bit 0x40 of the header byte and reports "Bad arc header". It finishes the label number with four head bits and rejects a position at or beyond `label_count` with "Label position out of range". When an arc makes a new state, either a forward one (bit 0x40 on the next byte) or a destination number equal to `made`, it checks `made >= declared_states` and reports "More states than declared". A destination number greater than `made` gets "no state at loc". walk_arc_code in the arc code header has its own copy of the same checks. The only thing holding the two copies together is a comment that tells maintainers to keep them identical.

The cure is to put the checks in small inline functions next to walk_arc_code and have both walks call them. One reads the rest of the label and returns the LabelId. One advances `made` and returns the new state's number. One is a [[noreturn]] reporter for a destination that does not exist yet. All three share a single routine constant. I am not going to turn the fused loop into a Sink on top of walk_arc_code. The fused copy exists so that its working state stays in registers, and these helpers are inline and small, so that property should survive. Only the checks move; the loop structure stays as it is.

Some details need care. The header byte has to be saved in `header` before `c` moves on to the next byte, because the flags 0x20 and 0x10 are tested on it later. Reading the label takes `c` by value and leaves it unchanged; it is `c = in.next()` that advances it, so the save must come before that. In the branch where `number == made` the return value of the make-state helper is thrown away, because `number` already equals the old `made`. The "no state at loc" reporter must be [[noreturn]] so that `where` is never read uninitialised on that path. finish_arc_code_number for the destination still takes the routine name, so it gets the shared constant. The comments in both files then need rewording: the claim that the fused copy keeps "these checks, messages and their order" should now say that both walks use the same functions. The order inside walk_arc_code, and whatever it does after reading the label, probably needs a look as well.

Tests should feed malformed arc code to both the reader and the index layout load and check that each reports the same message and value. The cases are a header without bit 6, a label position equal to the alphabet length, one more state than declared (by both the forward and the numbered path), and a destination number past `made`. A well-formed transducer should produce the same index as before.